The test suites each hard-code the viewer's numbers: drag sensitivity 0.003, angle limit 1.4137167, camera distance 700, window centre, colours. When the viewer changes, the copies drift apart without warning. The tests should share one description of these constants.

Right now the end-to-end viewer test's dragged function computes the new view from two constants in its own header. It subtracts dx times dragRadiansPerPixel from the azimuth and adds dy times it to the elevation. It then clamps both to plus or minus angleLimit. Other suites keep their own literal copies of the same values, such as 1.4137167, 700, 0.003 and the 320/239 centre. Colours live in viewer_colours and reset in viewer_state. I want one support header, viewer_model, to hold all of this so every suite reads the same numbers.

In this file I include that header, qualify the two constants with viewerModel, and drop their declarations from the test header. I keep the limit in a local so the clamp line stays short. The behaviour must not change: same sign conventions and same symmetric clamp, so the existing drag expectations should pass unchanged. Callers of the old unqualified names elsewhere still need checking.